Audio is checked by two separate small tests: one for the sound player (plays through a device, or fails cleanly without one) and one for the program's audio module that opens on first use (its absence means silence). Both are about the same thing: sound with or without a device. I want them to be one test, so the suite stays compact without dropping any check.

Today `TEST(SoundPlayer, PlaysThroughTheDeviceOrFailsCleanlyWithoutOne)` sets up a temporary dir and a wav. It expects `real.play(wav)` to equal `hasDevice()` twice, then waits 50 ms. A separate `TEST(LateAudio, TheModuleOpensOnFirstUseAndItsAbsenceIsSilence)` builds a `LateAudio` from `LateAudio::modulePathFor(ORTOLINO_BIN_DIR)`, takes its `speechAudio()`, and expects `loaded()` to be false before going on. I'll append the LateAudio body after the wait in the sound player test. I'll fold its comment into the one above and rename the test to `PlaysThroughTheLateModulesDeviceOrFailsCleanlyWithoutOne`. A shared fixture would be overkill, since the two tests share no setup. Other test files are being consolidated the same way.

One edge case matters. The LateAudio checks now run after the sound player has played in the same test. So the early `EXPECT_FALSE(audio.loaded())` has to keep holding. That should be fine if the player and the late module don't share loading state, but I still need to confirm it. The temporary dir now stays alive longer, which is harmless. Anything that filters tests by the old `LateAudio` name probably needs a look.